Under a lazy stack, a text in a row that has been measured but not placed yet still publishes a position. That position comes from frames that are not known yet, such as the stack's top. Consumers of the live text layouts take it as where the text stands. Each text layout should say whether it has been placed, so that a text without a known position can be told apart.

Today LiveTextLayout is constructed from only the base layout and an origin, and the collection always builds one from geometry_[anchored.origin]. For a text in a row that is not placed, the anchored origin carries no real position. The anchored layout now reports whether the text is placed. I want LiveTextLayout to carry that flag too and answer placed() through its TextLayout interface. The collection still keeps unplaced texts in the list, because their characters belong to the document and dropping them would shift offsets. Such a text gets a default Point as its origin, along with placed false.

The constructor flag defaults to true, so other call sites that build a placed layout keep working unchanged. That still needs a check across the project. Probably TextLayout needs the new pure virtual and other implementations need an override. Consumers that hit-test or draw should skip or handle unplaced layouts, and I need to look at them. Tests should check that a row outside the visible rect publishes placed false, and that after deferred layout every text is placed with increasing origins.